At desktop fonts larger than the layout assumed, the one-row folder tree strip above the file list is too short, and its row of icon and "Deleted Files" text gets clipped. The strip should grow to fit the tree's actual font and icon, and the window should grow by the same amount so the file list keeps its full height.

Today the main form pins the tree strip at a fixed 21 pixels and the client area at a fixed 505 by 353. Those numbers match only the font the layout was designed for. The tree itself just sets its column count, indentation and edit triggers, and it has no way to report how tall one of its rows really is. I want the tree to answer that question the way its delegate would. I build a QStyleOptionViewItem with initViewItemOption, switch on both the display and decoration features, give it a representative label and the icon size (16 by 16 when none is set), and ask the style for CT_ItemViewItem. I then take the larger of that and the font height, and add twice the frame width. Asking the style is better than adding a guessed margin to font metrics, because styles pad item rows differently.

The main form then takes the larger of 21 and this height, so the strip never shrinks below today's size. It enlarges the fixed client size by the difference, so the list loses no room. This belongs next to the list's own refit to the font. A test should check that with a larger font the strip shows a whole row and the list's height is unchanged.